The window input tests cover period and writer clicks twice. The hand-written data-driven cases for clicking a writer and clicking a period repeat what the behaviour table and the seeded random-input test can already express. The behaviour table cannot cover every case, though, because its period step always clicks the middle of the bar. Clicks on the circle, on the caption or near the right end can only be tested in the separate code. I want the behaviour steps to say where on a period bar to click, so those cases can live in the table and the duplicate tests can go.

The test class has two hand-written data-driven slots besides the table-driven behaviour test. clickOnWriter loops over 52 rows, with and without another period clicked first, and checks that the writer's period is shown and the writer stays selected. clickOnPeriod clicks each of the four periods at x = 6, 120 or 410. It also clicks after a writer of another period, and after another writer of the already checked period, and checks that the period and its last writer are shown. The same rules are meant to be stated once, as rows of the behaviour table that the Step function replays. The seeded random-input test is also learning a small model of the form: a period click checks the period and chooses its last writer, and a writer click chooses its row. Between them these cover what the two slots check, so keeping the slots only duplicates the rules.

One gap blocks this. In Step, the "period" branch always clicks at the bar's centre, width / 2 and height / 2. The point of the x column in clickOnPeriod was that a click anywhere on the bar counts, not only on the radio circle. The table cannot say that today.

I'll let a step read "... period N at X". When "at" is present, the word after it is the x offset across the bar. Without it the click stays at the middle. The y stays at half the height either way. I'll also read the period index from the word right after "period" rather than from the generic `number` that Step uses for the other branches. With a second number in the step, whatever `number` picks up could probably be the x rather than the period. Anchoring both values to their keywords avoids that question. I considered a separate step verb for "click period at a point", but one optional suffix on the existing verb is smaller and keeps old rows valid.

There are edge cases. words.indexOf returns -1 when "at" is absent, which is the middle-of-bar path. A step ending in "at" with nothing after it would index past the end, so the table must not contain that. toInt on a non-number quietly gives 0, a click at the left edge, so typos in the table show up as odd positions rather than errors. The same holds for the period index.

With the two slots gone, the ClickWriter using-declaration has no user here and goes. kNothingChosen, PeriodOf, LastRowOf, VerifyShows, OpenForm and ClickPeriod need a look to see whether anything else in the file still uses them. Otherwise they become dead helpers or draw unused warnings. The behaviour table probably needs rows that carry over the removed cases. Those are period clicks at the circle, the caption and near the right end, a period click after a writer of another period, and a click on the already checked period while another of its writers is selected.

The rows should pin down two things. The first is that the chosen x does not change the outcome: the period is checked and its last writer is selected and shown, at x = 6, 120 or 410, given the bar is at least that wide. The second is that re-clicking the checked period still moves the selection to its last writer. For writers, the random test's model, which checks each writer click against the row's period, takes over the exhaustive sweep over rows.